The Help menu's About item does nothing today: choosing it falls through with the other commands that are not yet handled. Users should get an About box showing the program version and copyright, and buttons to visit the home page and write to the author, all in the chosen language.

Right now `CLexadoDlg::RunCommand` treats `CommandId::About` like read-again, settings, help and the languages, and drops it in the default branch. The About box needs a caption and four control texts: version, copyright, "访问主页" and "写给作者". Every user-visible string goes through the `StringId` enum and the `kStrings` table, whose entries carry the Chinese source text and a `QT_TRID_NOOP` id. So I add five `StringId` values that follow the existing numbering. The dialog caption is 100, and each control is 100 followed by its control number, giving 1001046 and so on. Each gets a matching `IDD_100…` id. That way the translations in the .qm files can supply English or other languages. Hardcoding the strings in the dialog would skip translation altogether.

Beyond the table, I need to write the dialog itself, `CAboutDlg`. I also need to send the About command to it, and to remove "about" from the comment on the default branch. The dialog runs modal, and the timers keep running behind it. The home-page and mail buttons may fail to open, so a `ShowWarning` helper that tests can answer in advance is useful. A test should check that each new `StringId` resolves to its text through the table. It should also check that the About command opens the dialog.